The GRIB fuzz target can be made to allocate gigabytes from an input of only a few bytes. A mutated grid step much finer than the grid's points, or a mutated grid size, makes the reader fill huge fields for a single message. The fuzzer should stay within a bounded memory budget so those inputs neither stall nor crash a run.

Right now the fuzz entry point loads the shipped table once and then hands every input straight to the GRIB reader. Nothing bounds how big an area or a message can claim to be. A few mutated bytes in the grid header can therefore describe a grid of billions of cells, and the reader dutifully allocates and fills it. The result is out-of-memory reports and slow runs, and neither tells us anything useful. I don't want to lower the fuzzer's overall memory limit, because that would also hide real leaks. I also don't want to special-case the harness inputs. The cleaner fix is to have the grid and reader code refuse sizes past a configurable cap, and have the harness set tight caps before each input.

So the harness will cap an area at 2^20 cells, which is 8 MiB per field, and a message at 2^16 points. That means including the areacut header and calling AreaGrid::setMaxCells and gribReader::setMaxPoints. Those setters belong to the grid and reader code, and I still need to check how they behave when the cap is hit. It has to be a clean refusal with no partial allocation. In the same effort I'm bounding HDF5's free lists at 16 MiB per kind and 64 MiB in total instead of leaving them unlimited. A test should check that an oversized area or message is rejected without allocating, and that sizes just at the cap still decode.